The merge machine's sources, headers, tests and benchmark don't follow one consistent layout. Some one-line function bodies sit on the signature line, and others are expanded. Some short statements are wrapped and some long ones run past the line limit. Trailing comments and macro continuation backslashes are out of alignment. In the tests, the header under test is included apart from the other includes. I want these files brought in line with the project's formatter style so that later diffs only show real changes and reviews aren't cluttered by layout noise. Behaviour must not change.

The code works, but its layout is inconsistent. In the test file, the helper M returns m.Merged[id] on a single line, while elsewhere some function bodies are expanded. The error hook in CreationHookSeesTheNodeBeingMerged splits a short if across two lines. The trailing comment on the IsInheriting expectation doesn't line up with the comment on the line above it. MergeMachine.h is included on its own before gtest, not grouped with the other project header. The same issues show up in the machine source, in the node and finder headers (including the backslashes in TS_MM_ERROR), in the nodes test and in the benchmark. Given this, a hand edit in any one place would still leave the formatter producing noise later.

The right fix is to run the project's formatter over every merge-machine file and accept its output as it comes, not to tidy selectively. That way the next run is a no-op. The outcome is short bodies expanded onto their own lines, lines joined or broken to fit the column limit, comments and continuations aligned, and the header under test placed in the sorted include block beside support/Strings.h. Moving that include is the one thing I want to check: the test file still has to compile when the headers come in a different order. That probably holds, because MergeMachine.h should stand on its own. It still needs a look.

No logic, strings or error messages change. Behaviour therefore stays the same, and the existing tests need no new assertions. They should simply still pass after reformatting, with messages such as "No Defined nodes are found on Merge." still matching.